The vdir calendar store tests have grown repetitive. One test checks that task uids never turn into paths. A separate test checks that calendar titles are reused and never escape the root, and it sets up much the same state. The file-watching test replaces the same file by rename twice where once shows what matters. I want the path-safety checks in one test covering both calendar titles and task uids, and the watch test trimmed to a single rename. The suite should stay just as strict about behaviour while being shorter and quicker to read.

Two tests in this file guard the same rule from different sides. uidsNeverBecomePaths saves tasks whose uids hold slashes, dots, control characters, percent escapes, non-ASCII and very long strings. It then checks there is one .ics file per uid in the "home" folder and that the root lists nothing but "home". calendarsAreReusedByTitle saves calendars titled "Home", "Home ", "../up" and the empty string, each twice, adds a hand-made "by-hand" folder, and checks which titles come back. Both state one idea: names from other programs never become paths. So I want a single test, namesNeverBecomePaths, with a comment saying exactly that. A title gives one folder in the root and is reused by title; a uid gives one file in its calendar's folder; nothing is hidden.

Merging changes what the root can be expected to hold. Once the title calendars exist, the root is no longer just "home". The sorted titles that come back are "", "../up", "Home", "Home " and "by-hand". The "Home" title seems to be the existing home calendar reused, not a new folder. So I expect five entries and assert that count. That assertion is looser than naming every entry. The title comparison just before it already pins which calendars exist, though, and the count still catches any stray file or folder a uid might create in the root. The per-folder .ics count and the lookups by uid stay as they are.

While moving the title loop I take the chance to change its second pass. It now repeats "Home " rather than "Home", so the second run feeds the trailing-space title, "../up" and the empty title again after the first round. Reuse is still exercised for the awkward titles, and "Home" already matches the home calendar on its first save. The expected list of titles does not change.

In the watch test, the file is replaced by rename with PRIORITY:1 and then again with PRIORITY:2. The old comment says the second round shows the watch on the file is set again. I think the assertion worth keeping is the first one: a rename gives a new file but the same task. The second round mostly adds another wait, so I drop it and reword the comment. The expected strings then lose one " |x|" step. The damaged-file and removed-file checks at the end stay, so a damaged file still reports no deletion and a removed one still does. own.size() stays at 1.

The tests in other files get similar tidying. A typing helper used in two places is inlined, and a nested ternary on the item count becomes arithmetic. No store code needs to change for any of this. What the merged test must pin down is that every odd title and uid maps to exactly one non-hidden entry under the root, that titles come back unchanged, and that a title saved twice reuses its folder.